The kit's headers have been reorganised, and the pacing file no longer matches. Its header comment still says the clock is read with GetNowCount from kit/kitScreen.h, but GetNowCount is now a test-and-tool hook. The comment should name the right header, and the file should compile against the new layout.

This file is the kit's pacing part. Its comment says kit/Flip.cpp waits here once per flip, that the game turns the retrace wait on with SetWaitVSyncFlag, and that the clock is read with GetNowCount from kit/kitScreen.h. That header reference is stale. In the new layout kit/kitTest.h declares GetNowCount as a hook for tests and tools, alongside GetGraphSize, GetDrawBlendMode, GetDrawBright and ShowKitMessage, and that header says the game calls none of these. I am correcting the comment to say that tests read the clock with GetNowCount, and pointing it at kit/kitTest.h.

The file probably defines GetNowCount, so I am including kit/kitTest.h next to kit/kit.h. That way the definition is checked against its declaration. I am not moving the declaration back into kit.h, because the split into kitWindow.h, kitGraph.h, kitInput.h and kitTest.h is deliberate. The other files that define these hooks need the same include, and they are getting it. A clean build of the kit and the tests is the check that matters here. The pacing behaviour itself does not change.